When I calculate a report for one claimant and then move to another claimant, or delete the first one, the calculation tab still shows the old report. It reads as if it belonged to the claimant now on screen, which is misleading. The tab should only show a report for the claimant it was calculated for.

Today Reposition refreshes the proof view for the current claimant. It passes 0 while a claimant is being added, and otherwise CurrentClaimantID(). It never touches tab3_'s output. Calculate clears the output before filling it, but nothing clears it when the record moves. So a report stays on the calculation tab after navigation or deletion. I could clear the output on every reposition. But Reposition probably also runs after operations on the same claimant, such as storing a result, and the report should survive that. So I record in frmMAIN which claimant the output belongs to (0 for none), set it in Calculate, and clear the output in Reposition only when the shown ID differs from it. Entering add mode gives a shown ID of 0, which clears any report.

A test should calculate for a second claimant, calculate again, and check the report is still his. Then it moves to the first claimant and expects empty output. Finally it returns, recalculates, deletes that claimant, and expects the output to be empty again.